When the underlying disc read fails partway through a title, the "ifo" input format treats it as the normal end of the title. Playback or conversion silently stops early, and the caller cannot tell a damaged disc from a finished title. Seeking also fails when the requested time is near the end of the title and no I picture follows the computed position. A read failure should be skipped past when possible, so decoding resumes a little further on. It should be reported as an I/O error when it cannot be skipped. Seeks late in a title should still land.

Today `ifo_read_packet` has one response to `MPEG2DecNextFrame` returning 0: it sets `st->ended` and returns `AVERROR_EOF`. The engine's header says that 0 means either the end of the title or an unrecoverable read failure. Both now leave the title open for seeks, and after a failure `MPEG2DecReopen` can set the reader up again. The engine also reports whether the last call ended on a failure. So the demuxer can tell the two cases apart, and it should. A clean end stays `AVERROR_EOF`. A failure becomes something we try to recover from, and `AVERROR(EIO)` if we can't.

For recovery I read the title time with `MPEG2DecGetTime` before doing anything. I then reopen and seek to one, two or three seconds past that time, stopping at the first seek that succeeds. I reuse `ifo_read_seek` rather than calling the engine's seek directly. That keeps the cell lookup and the reset of `ended`, the pending flags and the two clocks in one place. It needs a forward declaration, because `ifo_read_seek` is defined below the packet reader. A reopen that fails ends recovery at once. After a successful seek I pull one frame and compare its time with the old one. A jump of more than ten seconds counts as failure, because silently skipping a large part of the title is worse than reporting an error. The comparison truncates to int before `std::abs`, so this is a coarse check. That should be fine for a ten-second limit. The frame pulled there goes into `st->frame` and the other outputs, so the normal path of setting `framePending` and `pcmPending` picks it up unchanged.

The seek side matters for recovery too. Near the end of a title, the sector taken in proportion to the time within the cell may have no I picture before the title ends, so `MPEG2DecSeek` returns 0 and the whole seek fails. I'll split the seek into two steps. First, find the target cell and sector as now. Then retry further back within that cell, stepping back 16 sectors and doubling each time, clamped to the cell's first sector. If that still fails, try the first sector of each earlier cell in turn, walking backwards. Doubling keeps the number of attempts logarithmic in the cell's length. Landing earlier than asked is acceptable because the title time reported afterwards comes from the engine. If the time is past every cell, the seek still returns 0, which recovery treats as not placed.

I also tidy the clamp on `t` to `std::max`. That, and the max used in the back-off, needs `<algorithm>`, and `std::abs` needs `<cstdlib>`.

This relies on engine-side work that moves together with it. `MPEG2DecGetTime` has to give the title time of the next frame. `SeekCore` has to hand out what it decoded when the title ends after the I picture, instead of failing. The failure flag has to be cleared on a successful seek. I'll still check that the engine's reopen really leaves the title selection intact for the following `ifo_read_seek`.

Tests should pin down several things. A clean end of title still gives `AVERROR_EOF`. A read failure injected mid-title is followed by frames whose times are a few seconds later, not by EOF. A failure that can't be recovered gives `AVERROR(EIO)` and then keeps returning EOF, since `ended` is set. A seek to a time just before the title's end succeeds and reports a time at or before the requested one.